Every pipeline step spells its "value or failure" result its own way. One uses a raw std::variant, one a renderer-specific outcome type, and the rescue keeps a private failure-with-stage struct. Callers repeat std::get_if boilerplate to find errors. Give the pipeline one shared, readable convention for step results and stage failures.

Today readWholeFile returns std::variant<QByteArray, std::error_code>. readDataFile returns std::variant<QByteArray, PipelineError>, and the renderer has its own RenderOutcome. The rescue code defines a local Failure struct holding a PipelineError and a stage name. Each caller checks for failure with std::get_if on the error alternative, and the bench uses holds_alternative. The same idea is written three or four ways, so a new step such as opening a drawing, which has to report which stage failed, would add yet another.

I'll add the shared pieces to the header that already defines PipelineError, which now needs <variant>. StageError takes over the rescue's Failure. Outcome is an alias template over std::variant whose error defaults to PipelineError, so readWholeFile can still carry std::error_code. errorOf returns a pointer to the error, or null when the outcome holds its value. I'm keeping it an alias, not a new class, so std::get keeps working on results and callers can switch over one at a time. Since errorOf deduces T and Error, a call on a plain std::variant should deduce through the alias. A test should pin that errorOf is null for a value, points at the error otherwise, and works with a custom Error. The rescue, the preview command, readDataFile and the bench then move to these names.